When allocating the row set fails in DecodePdf417Symbol, the decoder reports a failure point labelled as the grid, which says nothing about what failed. The point codes should name what they mark, and unused codes should go, so that failure reports are easy to read and to trace back.

Today DecodePdf417Symbol allocates a RowSet with EngineAlloc. When that returns null, it frees the matrix and returns Fail(DECERR_NO_MEMORY, kPtGrid, 1). The name kPtGrid does not match this site, which is the allocation of row buffers before ReadPdf417Codewords runs. Anyone reading a logged point of 101 would look for grid handling and not find it. I plan to rename the constant to kPtRowBuffers and keep its value at 101. That way logs and any code matching on the number stay the same, and only the meaning gets clearer. I am also dropping kPtBinaryImage (301), which looks unused in this file.

Before removing kPtBinaryImage or renaming kPtGrid, I still need to check the rest of the project for other references to either name. A test can force the RowSet allocation to fail and check that the result is DECERR_NO_MEMORY with point 101 and sub-code 1.